Regenerating the multiple-choice layout does not fix a stored question whose FrageNummer is wrong. The question should end up carrying the same number as the parts generated for it. Runs and the question keys pick objects by that number, so a stale value can make them show the wrong question or none.

The layout test HeadersControlsAndQuestionNumbers checks that three questions give AnzFrageNummern 3, that CurrentQuestion is 1, and that three headers come out. It never looks at the FrageNummer of the stored ChoiceQuestion objects. Regeneration probably numbers the generated headers, markers and OK buttons by position, but it leaves the stored question's own FrageNummer as it was loaded. If that field is stale, for example after reordering or from an old file, the question no longer matches its parts. Lookups by question number, such as in a run or when recomposing for another question, then go wrong.

I want the layout to renumber each stored question by its order, the same way it numbers the parts. Having lookups ignore the field instead would leave bad data in the document. To pin this down, the test corrupts Objects[1].FrageNummer to 7 before calling regenerate. It then asserts that there are still three ChoiceQuestion objects and that they carry the numbers 1, 2 and 3 in order.